The PCL XL writers cannot yet see the real device. Debug flags are always zero, errors are dropped silently, and allocation bypasses the guarded allocator. The writers should use the real device record and error/allocation code, and the tests should be able to check reported errors.

Right now the writer file declares Gx_ReportError, Util_Alloc and Util_Free itself and gives them weak fallbacks: an empty error report and plain nothrow new/delete. Pclxl_DebugFlags is also weak and returns 0. The test double overrides it from g_device.debugFlags, and TestPdev hands out the address of a static int cast to PDEV*. That only works because nothing dereferences it. Once Pclxl_DebugFlags reads pdev->job.rmJob.dmPrivate.dwDebugFlags and the real gx/util code runs, the writers touch the PDEV. So the double has to supply a real, zeroed PDEV that is not inside any job.

In the header I drop debugFlags from DeviceDouble, fix the comment on TestPdev, and declare ResetDevice, which clears both the double and the PDEV between tests. That way error text and flags do not carry over from one test to the next. The tests set dwDebugFlags on the PDEV directly. They read job.szErrorText to check that unknown selectors report an error, that refused array counts report one, and that the clean byte samples report none.